The sound channel behaves badly with some alarm sound files. If the chosen sound file is a named pipe, opening it can hang waiting for a writer that never comes. A huge file, such as a two-gigabyte wave or a file of zeros named .wav, .mp3, .ogg or .flac, can make the process read or hold far too much. A sound file deleted while it plays should keep playing, replay from the start, and afterwards fail quietly when opened again. The clock should stay responsive and its memory bounded, whatever file the user points it at.

The existing tests check that unreadable files fail quietly and that closing is harmless. They do not cover files that are odd in kind or in size. A user can set the alarm sound to any path, so the channel has to cope with whatever is there. The three cases I care about are a FIFO, a very large file, and a file that vanishes during playback. I suspect the current open path either reads the file eagerly or scans it to decide what it is. That needs checking in the channel itself. Whatever it does now, the tests should state the contract plainly.

For the FIFO, the danger is blocking: an ordinary open for reading on a pipe waits for a writer. The channel should refuse it without waiting. Probably it should check that the path is a regular file before opening, or open without blocking and then check. The test makes a FIFO with mkfifo in the temporary directory, which is why sys/stat.h comes in. It expects open to return false, and play then to leave position at 0. If the channel still blocks, the test hangs rather than fails. That is crude, but it is honest about the bug.

For size, I want a real two-gigabyte file that costs nothing on disk. A sparse file made by resizing does this. I run five cases. Four are zeros named .wav, .mp3, .ogg and .flac, which must be rejected. The fifth has a genuine 44-byte wave header taken from the existing wavBytes helper. In it I patch the RIFF size at offset 4 and the data size at offset 40 to claim the whole file, so it must open and play silence. After a short wait the position is positive exactly when the header is present. The point is that a file should be judged by its first bytes, not held in memory or searched through.

To measure that, I use two process-wide figures. Memory is peak resident size from getrusage, hence sys/resource.h. Reading is the rchar count from /proc/self/io, which the kernel keeps for all reads, holes in sparse files included. I allow less than 64 MB of growth in each. ru_maxrss is a high-water mark, so it shows only growth beyond the earlier peak. It is still enough to catch a two-gigabyte load. The rchar check catches a scan that streams through the file without keeping it, which the memory check alone would miss. /proc/self/io is Linux-only. If it cannot be read, the helper returns -1 and the test fails on that, not silently. The file is removed at the end so that the temporary directory does not keep gigabytes.

For deletion, I play a 2000 ms wave until the position reaches 100, then remove the file. The open handle should keep working. Playback should reach 1000 or more, and play again should restart below 1000 and then advance. After stop, opening the now-missing path must fail quietly, and play leaves the position at 0. This pins down that the channel never reopens the path by name while it plays or replays. It only reads through the handle it already has.

The same concerns run through the other tests: oversized PNGs for the background, megabyte alert messages, and missed alarms after sleep. They are separate work, but they share the goal of bounding what one bad input can cost.